A few spots in the situation code and its shared-read tests do not match the project's formatter. Wrapped signatures and initializer lists are broken at odd points or padded with hand-aligned spaces. Reformat them so a formatting check passes cleanly and later real edits stay small.

The code works. The trouble is layout only. The packagedStock signature is wrapped even though it fits on one line. The ahead vector of YearFileName pairs carries extra spaces that line its columns up by hand. In another file, ScanYearFilesForPrint breaks its parameters at a different point than the formatter would. In the tests, the got[6] array and the BuildDemoFolder assertion also wrap in a non-standard way. I plan to take whatever the formatter produces rather than keep the hand alignment, because fighting the tool means this churn comes back every time.

No behaviour should change. The order of entries in ahead matters, since the comment says the files are read in the order the blocks first ask for them. So I must keep that order and touch only whitespace. No new test is needed. The existing BlocksAgreeWithTheWindowsOnAwkwardYearsAndTheDemo test should still pass unchanged.